When a synced schedule changes locally, the Google calendar sync sends a full PUT of the event. That replaces the whole stored event and can wipe fields we never send. Updates should go as partial PATCH requests, so only what changed locally is touched on the provider's copy.

The HTTP helper knows only POST, GET, DELETE and PUT. GetHttpVerb falls back to "GET" for any unknown code. SendHttpRequest attaches the body only for POST and PUT. A new verb code therefore needs two things here. GetHttpVerb needs a case returning "PATCH", or the request goes out as a GET. The sendBody test needs to cover the new verb, or the patch body is silently dropped. Forgetting either one would not fail loudly, which makes the second point easy to miss. The enum in the header also gains VerbPatch = 4, and its comment that lists the method codes needs the same update.

The caller in the sync code has to switch its update path to the new verb. The provider test double probably also needs to accept PATCH and merge the body into the stored event. A test should check that editing a synced schedule produces exactly one write to /events/<key> with method "PATCH" and a non-empty body.